Two menu test fixtures each carry their own identical copy of the "pop up a menu, run steps inside its event loop, and close it with a failure if it stays open" logic. Each new menu test has to copy it again. The popup-and-steps behaviour should live in one shared, reusable place so the fixtures stay in sync.

Right now PopupWith in this fixture does three things. It sets up a single-shot QTimer watchdog for 5000 ms that records ADD_FAILURE "the menu was still open" and calls menu->CloseMenu(). It queues the steps with QTimer::singleShot(0, …) so they run from the menu's own loop once it is open. Then it calls menu->Popup(x, y). The TkivPopupMenu fixture holds the same block word for word. Any fix to the timeout or the close behaviour would have to be made twice.

I'll move that block into a testsupport MenuSupport header as PopupMenuWith(menu, x, y, steps) and have both fixtures call it. Whatever this fixture does after the popup stays here: recording clicksAfterPopup and the trailing processEvents. Those belong to this test, not the helper. The helper has to accept both menu types, so it probably needs to be a template or take a common base. A test should confirm that a menu left open still fails and gets closed, and that steps run only after the menu is open.